The module player derives from the script layer's music interface. Its transport controls (order jumps, row steps, seek, loop toggle, loop-return reporting, pause) are plain methods that only the native host can reach. The show logic is moving into a shared core that both the native window and the web page drive. That core needs to control any music through one abstract transport, so the module player should plug into it like any other music source.

Today ModulePlayer includes "script/Music.h" and subclasses MusicPlayer. jumpOrder, stepRow, seek, toggleLoop, takeLoopReturn and setPaused are non-virtual members. A session holding a base pointer therefore cannot reach them, and only code that knows the concrete ModulePlayer can. The other changes move the session and a live show into a "show" layer and give the web page its own feed and offline musics. The test's counting music now derives from MusicTransport. So the base type the core speaks to is the show layer's MusicTransport, and ModulePlayer must derive from it and mark those six methods override.

I keep looping() and paused() as plain inline getters because nothing here suggests the core calls them through the base. The alternative would be a cast or a second interface in the session, but that would leak platform types into the shared core. That the base declares all six with exactly these signatures still needs a check when compiling; override will catch any mismatch. Every other MusicPlayer subclass needs the same rename. A test should drive the transport through a base pointer, for example a seek then the reported position, and pin that the jump's return value and the loop-return report survive the move.